In the test CodecAndFontLibrariesAreMappedOnlyWhenFirstNeeded, an unbraced single-statement `if` guards a gtest assertion that streams a message. This form gets flagged by style and warning checks. The test should pass those checks cleanly while behaving exactly as it does now.

For each step in the loop, the test computes whether the picture is the TIFF fixture. If it is not, it saves the source bitmap to that path and asserts the save succeeded, streaming the picture name. It then loads either the fixture or the saved file and checks the width. The save assertion sits directly under an `if` with no braces. ASSERT_TRUE expands to its own if/else construct, and a streamed `<< step.Picture` follows it. Some compilers and linters probably treat this as a possible dangling else, or as a missing-braces violation.

I could silence the warning or restructure the loop so the fixture step is handled separately. Adding braces is the smallest change and keeps the logic unchanged. On failure, ASSERT_TRUE still returns from the test body as before. The inner `for` over `libraries` is also unbraced and still needs a look to see whether its body has the same pattern. No new test is needed; the existing test must keep passing unchanged.